The guard that refuses a BMAX which would bond every atom to dozens of others needs a test of its other side, at a scale where mistakes show. A large structure whose bonds are ordinary, each atom keeping its 26 neighbours, has more than half as many bonds as the guard's room allows. If each bond is counted from both of its atoms, the total looks twice as big and the file is refused with no bonds drawn. Such a file must keep its bonds, and the test should check the exact number it gets.

The test MaximaThatBondEveryAtomToDozensLeaveNoBonds builds one 6 x 6 x 6 carbon grid with a 1.54 A spacing and a fixed cell of 9.24 A. It opens the grid twice. With BMAX C C 231 it expects a single alert and no bonds. With BMAX C C 2.9 it expects no alert and an atom with 26 bonds. The comment above it speaks of 3.5 A, but the case uses 2.9, so the comment is wrong and I will correct it. The near case only checks the largest bond count of any atom. A guard that counts too many bonds could still let that small grid through, so the test would not catch it.

The weak point is how the guard counts bonds. The bond search now reports the ordered pairs (a, b) it finds within the specification's limits. When both atoms are of the same element, as in a C C specification, each bond is found from both atoms' queries, so those pairs count every bond twice. If the guard compares that doubled number with its room, it refuses a structure that is really within its limits. This probably only shows once the real bond count passes half the room. The test needs a case that sits in exactly that range.

I will make the grid builder take the number of atoms along an edge. It writes the cell as 1.54 times that number and places each atom at i/n, so the spacing stays 1.54 A. The 26-neighbour distances of 1.54, 2.18 and 2.67 A then stay below 2.9 at any size. The 12 x 12 x 12 grid in a cell twice as long gives 13 x 13 x 13 atoms in range, counting the boundary images. The bonds can be counted by hand: 3 x 12 x 13^2 along the cube edges, 6 x 12^2 x 13 across the face diagonals and 4 x 12^3 through the body diagonals, which is 24,228. That is more than half of 20 bonds for each of those atoms, so counting each bond twice would push it past the limit. The same count for the 6 grid gives 882 + 1512 + 864 = 3258.

Each case will carry its grid size and the expected number of bonds. The refused case carries 0, but that value is never read, because the refused branch checks the alert instead. In the kept branch I will add up bondCount over all atoms and halve it, since each bond adds to two atoms. Then I compare the result with the expected number. I accumulate in uint64_t so that a larger grid cannot overflow. The check that the busiest atom has exactly 26 bonds stays as it is.

I am not changing the guard's threshold or its alert text. The refused case still uses BMAX C C 231 on the 6 grid and still expects exactly one alert. Each bond is counted at both of its atoms in the sum, and halving the sum takes care of that.

The test now pins down three things. The guard still refuses a maximum that bonds every atom to every other. A 6 grid keeps exactly 3258 bonds. The 12 grid keeps exactly 24,228 bonds with no alert. Because the bond totals are exact, the test also catches a search that drops or duplicates bonds at cell boundaries.